Today the only ways to read in a bank statement from the main window are the Ctrl+I shortcut or dropping a file onto the window. Many household users will never find either. The name panel should get a visible button, with its own picture and a tooltip, that opens the statement chooser the same way Ctrl+I does.

The name panel in BouwNaamPaneel has three picture buttons along one row at height 1680: help at 180, the overview at 1110 and exit at 3870. The stretch between the overview and exit buttons is empty. I place the new button at 2040 there, so it stays well clear of exit. It is built with MaakPlaatjesKnop like the others. Its object name is "BankKnop" and its tooltip names Ctrl+I, so the shortcut is taught as well. Its click connects straight to KiesBankafschrift, the slot Ctrl+I probably already uses, so there is one path to the chooser and no second copy of it.

Several other pieces have to change with it. The header needs an m_bankKnop member. The picture enum needs a Bankafschrift kind, and KnopPlaatjeSoorten must then count up to that new last kind. The drawing switch needs a case that draws a statement with a bank building in front of it. A test should click "BankKnop" and check that a file dialog titled "Bankafschrift kiezen" opens. Since the button has a tooltip, I also want a check that tooltips and message boxes use the desktop's system font.